Every action group that owns a child list (ActionList, FailOver, LoadBalancing, Accumulate, and now a new run-as group) repeats the same handling for reading its "Actions" element. That handling should live in one place, so the groups cannot drift apart and a new group gets it for free.

Today ActionList::BeginElement checks whether the starting element is an "Actions" tag. If it is not, it returns. If it is, it clears `actions` and pushes the list as the parser's handler. FailOver, LoadBalancing and Accumulate repeat the same three lines word for word, and each keeps its own kActionsTag constant. Because the list is cleared each time, a second "Actions" element replaces the first. I want to keep that behaviour and state it on the shared method. I'm adding a run-as group whose BeginElement needs exactly the same logic, so this is the moment to move it onto Actions as ReadAt(parser, element). Actions already owns kActionsTag and is the handler being pushed.

Each owner's BeginElement then becomes a single call, and the local kActionsTag copies go. Their EndElement handling of Label, UID and the rest is untouched. A test should check that a group's children load from its "Actions" element. It should also check that a second such element replaces the first rather than appending, and that other starting elements leave the list unchanged.